The grid mesh export benchmark reports only time and triangle count. That gives nothing to judge it against. We want to know how close exporting a large mesh comes to the cost of simply writing its bytes to disk. The benchmark should report throughput in bytes of the written file. It also needs a baseline measured the same way: the same encoded mesh bytes written plainly to a new file beside the export, with and without Phong smoothing. Both should be timed in wall-clock terms, since disk writes are not CPU time. The header comment should show how to run the pair.

BM_ExportMeshGrid runs exporter.exportMesh into a MeshGatherer for three iterations per phong setting and reports triangles through reportTriangles. It says nothing about bytes. Its timing is the default CPU time, which undercounts anything that waits on the file system. With the deduplicator being reworked to hash tags and prefetching, I want the export's cost set against a floor: how fast the disk takes the same file.

In the export loop I read the size of the file the export leaves behind, models.bench/grid.zvmesh under the bench root's out directory, and report SetBytesProcessed as iterations times that size. Using fs::file_size on the real output is better than recomputing the encoding, because it measures exactly what was written. Both benchmarks switch to UseRealTime so the numbers compare wall time with wall time. They stay in milliseconds with three iterations.

For the baseline, I build the same mesh outside the timed loop. I take the grid object for the phong argument, gather it with smoothed set from the argument, and give it one "default" UV set with num_uv_mappings set to 1. Then encodeMeshFile produces the bytes. That UV setup probably matches what exportMesh adds before encoding, but I should check this against the exporter so the two byte counts agree. If they differ, the comparison is skewed. Inside the loop I only fopen with "wb", fwrite once and fclose, into raw.bin beside the export. There is no rename and no sync, so this is the cheapest way the disk can take a file, and the comment says so. It needs cstdio.

On edge cases, I create the models.bench directory first, since the baseline may run alone through a filter and the export may never have made it. Any failure in fopen, a short fwrite, or a nonzero fclose calls SkipWithError and returns, rather than reporting a bogus rate. I clear the host console after gathering, as the other benchmarks do. Triangles come from g.mesh.triangles.size(), so the two rows line up in the table.

Nothing else should need to change. The benchmark rows themselves are the check: the export's bytes per second next to the fwrite row for the same phong argument. Correctness of the deduplication belongs to the tests instead. The shuffled mesh with repeated points compared against MapDeduplicator pins down that hashed and ordered gathering give byte-identical verts, normals, UV pairs and triangles.